The composite mode of contactsheet draws a game screen by hand: a time bar filled to a chosen level, the monument frame, little figures, a box on the conveyor and a few walkers. Those objects are staged guesses and do not show how the game itself draws them during play. I want the composite to be able to show the game's own time bar, monument and figures for a busy site after a given number of seconds. The pictures and layout should then be checked against real game behaviour. The current hand-drawn screen must stay the default.

WriteComposite builds the whole screen on one cairo context. It draws the billets, then the time bar. The time bar is the "timeline" liquid clipped from a row h that comes from TimeFill, plus a few bubbles and then the "timeline_leafs" in front. Next come the monument "vantero" at frame o.Stage, with its small characters for the figures whose Phase equals Stage + 1. Later it draws the box01dropped on the conveyor and a fixed set of walkers sorted by their Y. The foreman is drawn after that, and then the context is destroyed and the PNG is written. Every one of those site objects is placed by this code, not by the game.

The need is a screen where the site objects come from the game's own logic and its software renderer. The game's drawing then lands on the same background and furniture that this function already assembles. I'll put that rendering in a separate unit, SiteComposite.h, with a DrawSiteOver(screen, o) entry point. Running a game simulation has nothing to do with arranging pictures. I'll also add a SiteTime option to CompositeOptions, defaulting to -1, and treat any value of 0 or more as the request. A plain boolean would not do, because the seconds value itself is needed, and 0 is a legitimate time.

One alternative the code invites is a second composite function that copies the background part. That would duplicate the layout code and let the two drift apart. Instead I'll keep the single function and compute a `site` flag once. The flag suppresses each hand-staged object: the liquid and its bubbles, the leaves, vantero, the small figures, the dropped box and the walkers. Everything else is drawn as before. The foreman is placed after the walkers and is not gated, so it still appears in site mode. I'll need to check that the game's overlay either leaves the supervisor position alone or knowingly draws over it. For the walkers, I'll leave the order vector empty rather than wrap the sort and loop, so the shape of the code stays the same. The time bar branch becomes an empty `if (site)` ahead of the existing `else if` on the liquid sequence.

Ordering matters. The game's renderer works on the Surface, not on the cairo context. So DrawSiteOver has to run after cairo_destroy(cr), when cairo's pending drawing is flushed. It must also run before cairo_surface_write_to_png, so its pixels end up in the file. That puts it between the two. I should probably confirm that DrawSiteOver marks the cairo surface dirty, or writes through its data in a way cairo accepts.

Outside this function, main needs a --site-time SECONDS option parsed with atof into co.SiteTime. The usage text should say what the site is: the busiest one, with eight workers, forty bricks, a box on the conveyor and three bursts, drawn by the game's software renderer. Any value of 0 or more switches to site mode, so negative input keeps the old behaviour. That seems acceptable for a tool. In site mode, Stage and TimeFill no longer affect the site objects, though Level still feeds lv for the construction coordinates.

A test should check three things. First, without --site-time the output is unchanged from the current composite. Second, with --site-time 0 the hand-staged time bar, monument and walkers are absent and the game's objects appear at the construction position. Third, two different times give different time bar fills and figure positions. Both layouts, R800x600 and R1280x720, should be exercised, since the coordinates come from layout values.